Raw file descriptors across the platform code are closed by hand in destructors and on each early-return path. This is easy to get wrong, so descriptors can leak on new error paths. File source filter descriptors, and similar ones elsewhere, should close themselves automatically. The filter's behaviour should stay the same.

Today CFileSource keeps a plain int fd_ that starts at -1. Load opens the file, calls ::close itself when fstat fails or the file is not regular, and then stores the int. The destructor closes fd_ if it is non-negative. Descriptor() hands the raw int to the pin's reader. This works, but the cleanup depends on every path remembering to close. The same pattern repeats in the wave file, the sink filter, the IPC listener, the session watcher and several one-shot open/read/close helpers. So I'm converting them all to the shared UniqueFd owner rather than adding more scope guards per site.

In this header, fd_ becomes a UniqueFd, and Descriptor() returns fd_.Get(), so callers still get an int. That int is only borrowed and stays valid until the filter is destroyed, same as before. Load's "already loaded" check becomes a truthiness test on fd_. The temporary fd is moved into the member only after fstat succeeds, so the failure path closes it without help. The destructor can be defaulted. A test should check that a second Load returns E_UNEXPECTED. It should also check that loading a directory returns VFW_E_INVALID_FILE_FORMAT and leaves no open descriptor behind.